In the Extract panel, the box that limits where points are searched for can only be set by typing four pixel values into spin boxes. That is slow and error-prone, because the user has to read coordinates off the picture by hand. Users should be able to lay the box by dragging over the picture in the view. The drag should fill in the box values, make the box the search area, and rerun the preview. It must not set off the active tool.

The view already has a hook, m_clickPick, that takes each click before the tool does until it is cleared. It has no equivalent for a drag. OnLButtonDown, OnMouseMove and OnLButtonUp hand everything to m_trackMgr, so a press-drag-release in the view would start whatever tool is active. I'll add a drag pick beside the click pick, a DragPick callback taking from, to and done. It takes the press before the tool and before the click pick. On press I record m_pickFrom in image pixels (e.scaled), set m_picking and take capture. While m_picking, mouse moves report the box so far. The release clears m_picking, releases capture and reports done. Setting a new pick resets m_picking, so clearing the pick mid-drag doesn't leave stale state behind. The callback can clear itself on done (the panel unchecks its button), so on release I call a copy of the std::function rather than the member, which could be destroyed during the call.

The panel side turns the two points into whole pixels, both ends included, and sets the spin boxes with signals blocked. It then runs Schedule once on release instead of on every move. The panel's Detach, Attach and close all need to clear or restore the pick. The test should drive press, move and release through the viewport. It should then check three things: the candidate count falls between the full-curve count and zero, the button unchecks itself, and no points were added to a set by a tool.